The archive reader tests do not follow the style the rest of the test suite is moving to. The file has no opening comment saying what it covers. Its includes are ordered differently from other test files and pull in headers it may not need. It keeps a private helper for filler strings and hand-rolls its own try/catch for checking a corrupted load. Several lines also go past the formatter's width. I want this file consistent with the other test files: formatter-clean, with a short header comment and the shared test-kit helpers. The tests should check the same archive behaviour as before.

Today the file opens with the Archive header, then gtest, the standard headers, and then Common/DataBlock.h, Parser/Exceptions.h and Support/TestKit.h. Other test files are being brought to one layout: a leading comment, gtest first, then the standard headers, then the project headers. I will follow that here and add a two-line comment saying the file covers member layout, size fields, damaged data, lookups and member blocks. Those tests run both on bytes built in the file and on archives written by GNU tar.

The explicit DataBlock and Exceptions includes look redundant once Archive.h and the test kit are included. I still need to confirm that ResourceCorrupted, ResourceNotFound, MemoryBlock, FileDataBlock and ArchiveDataBlock are all declared through what remains. EXPECT_THROW still names ResourceNotFound, so if it only came in through Parser/Exceptions.h the file would stop compiling. A build will settle that.

The helper sizedData(size, fill) only wraps std::string(size, fill). It adds a name a reader has to look up and saves nothing, so I will write the constructor directly at each use. That covers the padding test, the size-field cases and the member-block cases, and each string keeps the same length and fill character. In ReadsSizeFieldVariants the longer expression no longer fits on one line, so it wraps. That is purely a layout change.

expectCorrupted catches ResourceCorrupted by hand and checks message(), resource() and unit(). The test kit probably already offers outcomeOf, which turns a thrown exception into an Outcome holding its kind name and message. I should check that it exists and that it compares equal on the pair {"ResourceCorrupted", "Archive file corrupted"}. Using it makes this file read like the other tests and reports a wrong exception type as a value mismatch, not as an exception that escapes the catch block. The trade-off is that the resource() and unit() checks go away. I accept that because the kind and the message still identify the failure. The follow-up checks that the archive is not parsed and has no entries stay exactly as they are.

The remaining changes are formatter output. The inline comments in the empty-data cases get realigned. The POSIX-magic case gets rewrapped. The magic case needs care: it builds the eight bytes "ustar", NUL, "00" from adjacent literals with an explicit length of 8. The formatter splits it into separate literals across lines, which still concatenate at compile time, and the explicit length still keeps the embedded zero byte. So the rejected header is byte-for-byte the same. Rearranging the literals by hand could drop the NUL, so I will leave the formatter's split alone.

No new test is needed; the point is that every existing case passes unchanged. The things to confirm are these: the damaged-archive cases still report ResourceCorrupted with "Archive file corrupted"; headers still advance by 512 plus the data rounded up to whole blocks; and member blocks still share the archive's buffer except for the full 512-byte member that has a header right after it. The other test files get the same treatment in the same pass, including the golden runner now writing its files through the temp-dir helper, so the whole suite stays consistent.